On exit, worker threads that are still running, such as the session thread, can parse JSON after main returns. Right now they may read the shared "malformed JSON" error object after static destruction has already freed it, which risks a crash during shutdown. Parse failures should keep returning the same message without depending on any static object that outlives its lifetime.

At present parse_json returns a namespace-scope const Error, kMalformed, whenever the parser reports an error, leaves input unconsumed, or is not done, and also when it catches an exception. Each return copies from that global. Its string is destroyed during static destruction at exit, but a thread that is still running can keep calling parse_json and copy from a dead object. I could make it a function-local static or use a leaked pointer. The simplest fix is to build the Error fresh on every call inside a small function, malformed(), so that there is no static string left to outlive. Failures are rare, so the cost of constructing a string on each one does not matter.

The message text stays exactly the same. The same pattern applies to kUnreadableEvent in parse_event and kUnreadableReport in the report code, and those need the same treatment. A test should check that malformed input, trailing bytes, and incomplete documents all still produce the identical message. A stress test that parses from a thread during exit would catch a regression.